The theory figures in the English help still come out in Russian. The legend saying what the overlay's colour means and the theory-versus-run sentence use Russian words and decimal commas. English figures should read entirely in English with decimal points, while the Russian figures keep their current wording.

Today theoryLegend, theoryComparison and numberText take no language. The helper significant always turns '.' into ',' and '-' into a real minus sign. rowText hardcodes "теория", "расчёт", "да"/"нет" and the Russian name and unit of each quantity. So renderFigure puts Russian text under an English figure even though it already has style.language. I'll give each of the three functions a Language parameter that defaults to Russian, so existing callers and the Russian help don't change. In English, significant skips the comma but still writes the minus sign and the ·10⁻ⁿ form. rowText takes the English name and unit through quantityNameEnglish and a new quantityUnitEnglish. I'm moving the table's private englishUnit helper there so the table and the figures agree that a degree shows as "°".

The reasons a value is missing have to come from the texts that carry both languages, through notPredictedText.in(language) and notMeasuredText.in(language). A test should check that, for configs 1 through 7, the English legend and comparison contain no Cyrillic while the default comparison still does. It should also pin the exact start of the uniform-field English comparison: "period T: theory 1.30·10⁻⁴ s, run — (".